The URL-start test for the running instance assumes that minimising the window always hides it to the system tray. On a desktop without a tray the window is minimised normally instead, so the test fails there. It should pass on both kinds of desktop.

Right now the test finds the running instance by its window class, "TQARNClientFrm". It posts message 274 with 0xF020 to minimise the window. It then waits up to 10000 ms for the instance's log to contain "hidden to tray". When no tray exists the client does not hide the window. It logs "minimised (no system tray)" and stays minimised, so the wait times out and the test fails. The log text is dumped as the failure message.

I'll keep the single wait with its timeout and failure dump, and accept either log line. I won't skip the test when no tray is present. The part that matters, handing the URL command to the running instance and restoring its window, should still run in both cases. I should check that the client really logs "minimised (no system tray)" word for word. I should also check that restoring from a plain minimise behaves the same in the later assertions.